GameVariables currently lumps game flags and script variables into one flat interface. Callers such as the message window, command window and event handlers call flag tests, flag sets and script value lookups directly on it. I want flags and script values kept as separate, clearly scoped parts, and I want every caller to go through the right one. That makes each part easier to reason about and to test.

Today SelectMsg calls TestFlags and SetFlag directly on the GameVariables pointer in two places. In InitFromElement it filters out choices whose "on"/"off" flag lists don't hold. In Choose it calls SetFlag before queueing the chosen element's children, so the choice's script already sees the flag. GameVariables is being split into a flag part and a script part. The flat TestFlags, TestFlag, SetFlag, Apply and GetValue calls on it probably go away, so every caller has to route through Flags() or Scripts(). I could keep forwarding wrappers on GameVariables instead. That would leave two ways to do the same thing, and the point is to make the split visible at the call sites.

Behaviour must not change. The null check on variables stays where it is. In Choose, the flag still gets set before queueChildren runs. The command window, the event handlers, the XSL variable lookup and the game app tests need the same mechanical update. The existing SelectMsg test already pins the important ordering: choosing "Yes" must queue "Yes +joined", and "joined" must read true afterwards. Choices whose "on" flag isn't set, such as "stranger", must still be excluded.